The shared query accessors on DataModule still carry their old table-style names, such as Smena, H_Tabel and Oper. Those names tell a reader nothing about what each dataset holds, and the tests that use them are hard to follow. I want the shift list, the hours list and the operations list reachable under plain descriptive names. The tests should read clearly and behave exactly as they do now.

Today the reports test gets the shift list for a date through data.Smena(1). It sets the "data" and "ok" parameters, opens the list and checks that it returns one row whose "fio" matches the worker. It then opens data.H_Tabel(1) with "mnth" set to 3 and "yea" set to 2024 and expects one row. The reference test reads the operations list through data.Oper(). The accessors themselves are renamed in the module: Smena becomes shiftList, H_Tabel becomes hoursList and Oper becomes operations. So every caller, in tests and in application code, has to move in the same step. Callers outside the tests need no separate search, because the build breaks loudly on any one that is missed.

I am renaming only the accessors. The parameter names ("data", "ok", "mnth", "yea"), the column names like "fio" and the query names passed to newQuery, such as "t_Report", stay untouched. Those names probably map to the database schema, and changing them would be a separate and riskier job. The index argument (1) also keeps its meaning. The existing assertions are enough to pin this down: the same record counts and the same worker name through the new names show that the rename changed no behaviour.